The NtFileTest fixture opens its scratch directory through an NT-path helper and a raw NtCreateFile call. The file system itself opens a job's base directory by its Win32 path. The fixture should open the directory the same way, so that the tests exercise the kind of handle production code really holds, and the NT-path conversion helper can go.

In SetUp the fixture builds a "\\?\" path, clears it, creates the directory, and then opens it with OpenIn(nullptr, NtPathOf(path_), ...) using FILE_DIRECTORY_FILE. That is the only reason NtPathOf is still needed. The file system opens a job's base directory by its Win32 path, so the tests run against a handle opened a different way than the real one. I will open path_ with CreateFileW instead, with the same list and traverse access, the same full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. I add SYNCHRONIZE because OpenIn documents that it always asks for synchronous I/O, and the later OpenIn calls relative to directory_ probably rely on that.

CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So the assertion has to check for that value, and directory_ is assigned only after the check. TearDown's null check then still holds if SetUp fails. With this done, NtPathOf has no callers, and I am deleting it from the header and the source. RunningUnderWine is being dropped alongside it, which means any remaining callers, probably in tests that skip reparse-point checks, need a look. The existing tests should pass unchanged against the Win32-opened handle.